Closing a session that was resumed while one of its turns is still streaming, with another prompt queued behind it, is not covered end to end, and it needs to behave cleanly. Both the running turn and the queued one should come back as cancelled. The close should succeed. The queued prompt must never reach the service. A different session streaming at the same moment must finish its turn untouched and receive only its own updates. Afterwards the closed session should be unknown to further prompts and closes. Resuming should not contact the service at all.

The end-to-end suite already checks that many sessions each get exactly their own turns. Nothing pins down how close interacts with an in-flight turn on a resumed session while a second session is busy. That path is the one most likely to leak updates across sessions, hang a queued prompt, or let that prompt slip through to the service after close. I am adding a scenario to the BridgeE2ETest fixture that covers it. If the bridge misbehaves, the fix goes in the bridge. The test stays as written.

For the setup I configure two paced stream rules. The "closing" thread gets one chunk, "c", with its trailing flag set to true; I expect that flag makes the stream stall after the first chunk, but I should confirm what pacedStreamRule does with it. The "other" thread gets ten chunks of "o". Both sessions are resumed with session/resume and each should return an empty object. The service's request log must still be empty at that point, which confirms that resume fetches nothing. Next I prompt "closing" and wait for the "c0" chunk so I know the turn is live. Then I queue a second prompt on "closing", prompt "other", and send session/close for "closing".

I collect lines until all four ids have answered. The answers can arrive in any order, so I key them in a map instead of expecting a sequence. Every notification seen in that window must belong to "other", because nothing more should come from the closing session once close arrives. I concatenate the agent_message_chunk texts and expect exactly o0 through o9. Both "closing" prompts should return stopReason cancelled, the "other" prompt end_turn, and close an empty object. If a line comes back null I fail with the process's stderr text so a hang or crash is diagnosable.

After the close, a new prompt to "closing" should fail with code -32602 and the message "Unknown session: closing", and a second close should fail with the same code. Finally I count requests to /api/v1/thread/closing/stream in the service log and expect exactly one. This proves the queued prompt was dropped, not forwarded late.